When a host program has installed no view of its own, the update check always falls back to the console view, even on Windows. There, a GUI program has no console to show the check's outcome. Windows programs should get the check in a real window with a proper message box instead. POSIX keeps the console.

Right now RunUpdateCheck asks AfxGetDefaultView whether the host installed a view. If it did not, the function builds a console view with AfxMakeConsoleView, hands it to the dialog for this one check, and leaves the default view alone. That is fine on POSIX. On Win32 the outcome and any failure end up on a console that a windowed program probably lacks. I want the fallback to be whatever the platform provides: the console on POSIX and the check window on Win32. So I include the framework's DialogView header in place of the console one and call AfxMakePlatformView. I keep the scoped-view logic as it is and only change which view gets made. The header comment on the entry point needs the same wording change.

Testing should stay split by platform. On POSIX the existing console test still applies. On Windows I need a test that clears the default view and answers the box through a message-box answerer filtered to the current process. It should expect a result of 0 and exactly one box with the up-to-date text, owned by the "My App" check window and showing the warning icon. It should also confirm the default view is still null afterwards. Checking for the warning icon only works within the same process, so the answerer should also report plainly whether any icon is shown.